When petran compresses a file in place, it checks just before replacing it that no other program has changed it meanwhile, and if one has, it keeps that program's version and fails. The last check and the rename still leave a gap, though. A file that another program renames over the target inside that gap is silently overwritten by petran's output. Where the file system makes it possible, such a late replacement should survive too, with the run failing, and a test should prove this.

At the moment, replaceFile calls checkUnchanged and then asks the temporary file to put itself in place. On POSIX that is a plain renameat over the target name. Anything that lands at the target after the check is simply clobbered. The existing test, expectTheNewerFileKept, pauses a run at Pause::BeforeReplace, which is before that last check, so it never reaches this window. On Linux, renameat2 with RENAME_EXCHANGE lets me swap the names, see what I displaced, compare its identity with target.expected, and swap back if it is someone else's file. RENAME_NOREPLACE covers the case where there was no file before. Re-checking more tightly could never close the gap, and only a swap can. Where these flags are missing, or the file system rejects them, the old rename stays.

A few edge cases need handling. If the old file has vanished, the exchange fails with ENOENT and I refuse. If the swap back itself fails, the other program's file is left under the temporary name, and I have to report that rather than delete it. So putInPlace gains the expected identity, the Windows version accepts and ignores it, and the header comment has to describe the new return meaning.

For the test, I give expectTheNewerFileKept a Pause parameter that defaults to BeforeReplace, so the existing cases stay unchanged. I then add a case paused at Pause::InRename, where another program writes the Deflate image to a sibling file and renames it over the target. The test expects the run to fail with that file's bytes, time, permissions and owner intact. It is skipped on Windows because a run cannot pause just before its rename there. I still need to look at how that case behaves on POSIX systems without renameat2.